When a backup is first written inside an open folder, the new file gets the owner and group of whoever runs the program, not those of the file it backs up. When run as root, backups end up owned by root. They should carry the original file's owner and group, as a replaced file already keeps its own.

Today the folder form of backupOnce only knows the backup's name, the bytes and the mode. It passes just the mode to replaceFileIn. So replaceIn gives a brand-new backup whatever owner the process creates files with. A file that already exists keeps its owner because the old stat is used, but a backup is new by definition, so it never has an old file to take one from. I could chown inside backupOnce after the fact. That would leave a window where the backup sits there with the wrong owner, and it would duplicate stat logic. It is cleaner to let the replace path take its owner from a named sibling through the ownerOf option it now offers.

So backupOnce gains an `of` parameter naming the original in the same folder, passed as ownerOf. Every caller of the folder form has to be updated to pass it, and that still needs a look. Edge cases: the original is missing or is not a regular file, since the sibling is stat'ed without following links. In those cases the backup should fall back to the current behaviour. A test should pin down, as root, that a fresh backup's uid and gid match the original's, and that an existing backup is left untouched.